When the image window opens on a desktop where a window manager adds the frame, it is placed using the frame size it has at that moment, which is not yet the real one. It ends up slightly off. It should be placed correctly once its real frame exists.

Today ImageWinHandle::open resizes the window, calls place(), shows it, calls place() again and queues one more place() with a zero-delay timer. That works where the platform frames windows itself, because the frame already exists right after show(). Under an X11-style window manager the frame is reparented on later, at an unpredictable time. All three placements can run while frameGeometry().size() still equals size(), so the frame's real size is never used. A longer fixed delay would only be a guess. I'd rather watch for the event itself: ImageWin notices in resizeEvent and moveEvent when its frame geometry first differs from its client size.

I'll give ImageWin a one-shot callback set through on_first_frame. A shared check_frame moves the callback out and clears it before running it, so it fires once. It runs through QTimer::singleShot(0, ...) so that place() never moves the window from inside its own event handler. If a frame never comes, for example on a frameless platform, the callback simply never runs, which is fine because the earlier calls to place() already cover that case. A test should check that placement uses the framed size after a late frame, and that the callback runs only once even when resize and move events both follow.